When the command-line runner cannot open the serial port, it only gives a hint for the permission-denied case. Other open failures end with a bare "unavailable" message. The hint wording and the line settings are also defined locally in this runner. The wanted result is that the CLI reports the same helpful, cause-specific advice as the rest of the application, and opens the port with the same bus line settings.

Today CliRunner::run opens the port with a file-local kLineSettings of "19200,n,8,1". When ComOpen fails, it checks lastOpenFailure against SerialPort::OpenFailure::PermissionDenied and appends a hard-coded sentence about the "dialout" group. That duplicates knowledge that other front ends probably need too. Any other failure kind gets no guidance at all, and the two copies of the settings and the wording can drift apart.

I'll use the shared helpers from serial/PortAdvice.h instead. kBusLineSettings replaces the local constant, and openFailureAdvice maps the failure kind to text. If the returned advice is empty, the message stays exactly "Com Port X unavailable." Otherwise I append a space and the advice. The log entry still records only the bare message, as it does now. I need to confirm that kBusLineSettings holds the same "19200,n,8,1" value, so the CLI's behaviour on the wire does not change. I also need to check that the permission advice keeps the dialout guidance. Tests should check that a permission failure still yields the advice suffix and that an unknown failure gives no trailing space. They should also check the exit code stays CliExit::Port.